The main window draws an "Orvalune" title label in its top-left corner that we no longer want. The clock also refreshes every second even though its hands and the HH:mm label only change once a minute. We want the title gone and the clock updating at a per-minute rate.

In buildControls, a label named lblTitulo is placed over the skin at (24, 8) in bold Arial 14, with the text "Orvalune" and marked transparent to mouse events so that dragging still works. Removing it is just a matter of not creating it. Because it ignored mouse input, the drag behaviour on picMainSkin should stay the same. I still need to search for any other code that looks up lblTitulo by object name, for example in stylesheets or tests, since that would now find nothing.

tmrRelogio currently fires every 1000 ms. Each timeout calls picRelogio->tick() and sets lblHora to the time formatted as HH:mm, so most of those calls do no visible work. I'll set the interval to 60000 ms. This has a cost: the timer isn't aligned to the minute boundary, so the display can lag real time by up to a minute, and that gap depends on when the timer starts. I should check how tick() advances the hands. If it counts steps instead of reading the clock, the call rate probably matters. A test with a controllable ctx_.clock should check that one minute of elapsed time gives the correct hand position and label.